When a rich edit has focus, the window's manager never moves focus on Tab. This holds even for a rich edit that does not want Tab, such as a single-line field in a form, so users cannot tab out of it. Only rich edits that want Tab should keep it. Web views should still always keep Tab.

In PreMessageHandler, the WM_KEYDOWN branch handles VK_TAB. It returns false, leaving the key to the control, whenever the focused control is visible, enabled and its class contains "RichEditUI" or "WkeWebkitUI". Otherwise it calls SetNextTabControl, going backwards when Shift is down. The class-name test alone treats every rich edit as wanting Tab, whatever it is configured to do. A field that should pass focus along therefore traps it.

I plan to ask the control itself through a virtual IsWantTab on CControlUI that returns false by default, and to keep Tab for a rich edit only when that returns true. Checking the class name still keeps plain controls that happen to override IsWantTab out of this path. The rich edit's override presumably reports its want-tab setting, and that needs a look. The web view branch stays unconditional. A test should pin down that Tab moves focus away from a rich edit that doesn't want it, and that Shift+Tab goes backwards. It should also show that a want-tab rich edit and a web view still receive the key.